The step-response plot can only show the latest run. When tuning Kp and Ki, you can't see how the new response compares with the last few tries without remembering them. I want earlier runs to appear faded behind the latest curve, each in its own colour, matching the colours used in the figures table. This should be cheap enough that the periodic redraw doesn't slow down with several earlier runs on screen. I also want a way to get an image of the plot at a chosen scale for export that includes those earlier curves.

Right now `ResponsePlot::redraw()` calls `clearToBackground()` to copy `background_` into `drawing_`. It then builds a `PlotScene` containing only `StepResponse`, the view, `TestCurrent`, an optional rubber band and `curvePenWidth_`, and paints it. Finally it drops `curvePenWidth_` to `kRedrawnCurvePenWidth` and calls `update()`. Nothing else gets drawn, so there is nowhere to put earlier runs. The plotting side is gaining `PlotCurve`, a `paintCurves` helper and an `earlierCurves` span in `PlotScene`, so the widget needs to store the curves and feed them in.

Redraw runs on every tick. Adding the earlier runs to the scene each time would mean drawing several full curves per tick even though they only change when the view changes. Instead I'll cache an image, `earlierCurvesBase_`, holding the background plus the earlier curves drawn with `paintCurves` for `baseView_`. Redraw copies that image instead of the bare background, then paints only the live scene with no earlier curves. The cache is rebuilt when any of these differ from what it was built for: the pixel size (widget size times `devicePixelRatioF()`), the image's device pixel ratio, or the current view compared with `baseView_`. `setEarlierCurves` clears the cache so new curves take effect at the next redraw. When the list is empty, redraw keeps the plain `clearToBackground()` path and never allocates the cache. `PlotView` needs an equality comparison for the view check; I should confirm it has one.

For export, `rendered(scale)` can't use the cache because it's built at screen ratio and the function is const. It paints onto a fresh white image with the requested device pixel ratio, draws the background, and then paints the scene with the earlier curves passed in. So I'm splitting scene painting into `paintCurrentScene(painter, withEarlierCurves)`, shared by redraw and export. The pen width reset and `update()` stay in redraw only, so exporting doesn't change on-screen state. One open question is how `background_`, drawn at the origin, behaves on a scaled image; that needs checking.

Tests should cover a few things. A redraw with earlier curves set should put their colours into `drawing()`. Changing the view should re-render them in the right place. Calling `setEarlierCurves` with an empty list should give the same image as before this change. `rendered(2)` should have twice the widget's pixel size and include the faded curves.